The window's tests reach straight into its working data: the collected selection, the transmit list, the receive text, the range text and the status text. Some tests only read these values, but others write them to set up a case. This ties the tests to the window's internals and lets them create states that no user could produce through the controls. The window's data should stay its own. Tests should still be able to read it through a read-only view. Any test that needs a particular selection should produce it through the window's controls, so it checks what really happens.

Today the dialog tests read fields such as f.window->selection.targetIndex, f.window->transmitList, f.window->rangeText and f.window->receiveText directly. One test, exchangeShowsNoSelectionForMinusOne, also writes to them. It sets selection.targetIndex and selection.attribute to -1, calls exchange(Exchange::Show), and checks that the target combo and the three attribute radios show nothing. It then assigns selection.address1Text as " a b " and round-trips it through Show and Collect. That only works while those members are open to anyone. I want the window to own them, with tests reading through a read-only view from the fixture.

Most call sites are mechanical. Each read of f.window->selection.X becomes a read through that view's selection(). The same goes for transmitList(), rangeText() and receiveText(). The same substitution applies in the sibling test files: the simulator fixture and the transmit-list tests. The simulator test also drops its direct transmitList.select(0) before the next run, because a read-only view cannot select anything. The overlap test stops assigning statusText and rangeText. Instead it makes prompts appear by moving focus between fields, which is closer to what a user sees.

The real work is in exchangeShowsNoSelectionForMinusOne, because its premise was that the window's members were written directly. I keep what it tests, that a -1 member shows as no selection. Now the -1 values have to come from controls with nothing selected. I set the target combo to index -1 and clear all three radios, then Collect, and check that targetIndex and attribute read -1. Next I give the controls a selection again, with target 0 and the Set radio checked, and call Show. Show must clear that selection again. This checks more than before: Show has to actively clear a selection, not just leave controls that happened to be empty.

The controls have to change the way program code would change them, without their handlers running. Otherwise the combo's change handler would probably refill or reset other fields and spoil the setup. A QSignalBlocker on the target combo covers that. For the radios, setChecked probably does not reach a handler that listens for clicks, but I should confirm how they are wired. One detail matters here: an exclusive QButtonGroup will not let its last checked button be unchecked. So I turn exclusivity off on the group the radios share, set their states, and turn it back on.

The address part also changes. Instead of planting " a b " in the selection, I type it into the Address 1 field and Collect. Show then has to upper-case it, and the next Collect gives " A B ". I now also check that the field itself reads " A B ", so the upper-casing is checked on screen and not only in the collected value. The test ends by confirming that targetIndex is still -1 after all this.

I considered two alternatives: making the tests friends of the window, or keeping the members public. Both keep the coupling and would still let a test build states the controls can never reach. A read-only view from the fixture, plus driving controls for setup, keeps the tests honest. The extra QButtonGroup and QSignalBlocker includes are the only new dependencies this file needs.